The dialog loses file names that are not valid UTF-8. A Shift_JIS name from an old archive, or a name with a stray byte, can end up as a different name. If a look-alike file exists, the job may even read or write that other file. Typed text with a no-break space or a line separator also changes before it is used. Every name that is dropped, chosen, typed or listed should reach the job with exactly its bytes. A name the dialog cannot carry exactly should be refused with a warning.

Error boxes must show file names literally, not as markup. The file choosers should open in the folder of the current field. The lists need context menus, keys and tooltips. Job progress and completion should show on the desktop.

Today every crossing between bytes and text goes through Qt's UTF-8 conversions. `FieldText` reads a line edit with `text()`. It reads a multi-line field with `toPlainText()`, turns `\n` into CR LF, and calls `toStdString()`. `ListLines` also uses `toStdString()`. Drops go through `LocalFiles`, which keeps `QUrl::toLocalFile()` for each local URL. `SetStatus` uses `fromStdString`. The unreadable-source box in `SourceSize` builds its text with `QString::fromUtf8(error.what())` and leaves the text format at its default.

The UTF-8 round trip is the cause. A byte such as 0xFF, or a Shift_JIS sequence, decodes to U+FFFD. U+FFFD encodes back as EF BF BD, so "n\xFFx.bin" silently becomes "n\xEF\xBF\xBDx.bin". That is a real, different file if one exists. Dropped URLs have the same problem because they are percent-decoded into a QString first. `toPlainText()` adds a quieter loss: it turns a no-break space into a blank and U+2028 into a line break. The default text format of QMessageBox can read a name like "<h1>BIG" as markup.

I want one reversible pair, `PathToText` and `TextToPath`, used at every boundary. That covers `FieldText`, `ListLines`, `SetStatus`, the error box, and the range-start copy in `OnAddRange`. `OnDropFiles` will take `std::vector<std::string>`. A `DroppedPaths` helper will read the mime data as bytes, replacing `LocalFiles` in both `AcceptFileDrag` and `dropEvent`. For multi-line fields I read the `QTextDocument` block by block and join with CR LF, so each line stays as stored. Patching the `toStdString` calls one by one would leave the drop path lossy, because QUrl has already decoded the name. A shared pair also keeps the list code and the dialog in agreement.

QFileDialog only gives back a QString, so the chosen name may be impossible to recover exactly. `ExactChosenPath` wraps `ChosenPath`. When no exact path comes back, it shows a plain-text warning and the field is left untouched. For the source chooser, the split list is cleared only when a path was accepted. Both choosers now start in the folder of the current field, and the chosen folder is remembered. The first zero byte still ends a field's text, as before. Error boxes get `Qt::PlainText` so names are never read as markup.

Two more pieces attach here. `ListActions` is created in `OnInitDialog` for the two lists' menus, keys and tooltips. It works in bytes through the same conversions. `DesktopSession` is built after `OnInitDialog`. It is told when a job starts, given the source field for a split job or the destination field for a join. It receives every progress value. On finish it gets the status text and a flag: the job threw, or the port touched the controls. The test helper `Q` must switch to `PathToText`. `DropFiles` should build percent-encoded `file://` URIs byte by byte, the way file managers write them, so the tests exercise the real decoding.

Tests should drop a Shift_JIS name, a name with 0xFF, and its EF BF BD look-alike. The source field must return the exact bytes, and the join list must hold three distinct lines. The unreadable-source test should use a name like "<h1>BIG" and check that the box uses `Qt::PlainText`. Text committed through an input method, and text pasted into a field, should probably also come back unchanged, including a no-break space and a line separator.